A scenario step that inserts a feature without an id, one that uses another feature, and then removes that used feature in the same step, should be refused. Instead, building the error message throws a JSON exception, so the runner fails in an unhelpful way rather than refusing the file in one line. That error should read "feature 'b' is removed but a feature without an id uses it". Tests also need to check scenario contents directly, without writing a file first. The reader should still build where lambdas cannot capture structured bindings.

In apply_changes, when a removed id is still listed by inputs_of for some feature, I build the message with f["id"].get<std::string>(). That assumes every feature already has a string id. A feature inserted earlier in the same step has not been checked yet, so it may have no id or a non-string one. Then get throws a JSON exception out of what should be a plain false with an error. I will read the id with f.value("id", json()), quote it when it is a string, and otherwise say "a feature without an id". Validating inserts before the removal check would be a larger reordering of the step logic, and the message only needs to stop assuming an id.

For tests, I split read_scenario. It still opens the file and fails with "cannot be read" if it can't, and now also fails that way if the stream goes bad while being read into a string. It then hands the text to a new read_scenario_text(text, path, out, error). That function holds the parsing and keeps path only for the error prefix. The header promises that any text gives true or false with error set, and that no exception from the JSON library escapes.

In the expectation loop, the lambda passed to std::any_of captures name from a structured binding, which is not allowed before C++20. I will copy the key and bind the value by name. The new test inserts an id-less unify targeting "b" before "c", then removes "b", and should pin the exact "a feature without an id uses it" text. Other unchecked id accesses probably deserve a look too.